When a disc plays to its end, or hits a track change that stops playback, the player pauses the output at once. The last frames count as heard according to the device's reported latency, and a sound server under load reports that latency too short. So the pause cuts off the tail of the audio that the server still holds, and the last moment of the disc is lost. The end of the audio should play out in full before the output goes quiet. A stop the user asks for should still cut at once.

Today the engine's only way to silence the output is pauseOutput(). It clears wanted, and applyLocked() gates the ring and pauses the device straight away. Whatever the device or sound server still buffers is never heard. nodeStopped() also flushes the device whenever it is running, since what the device holds is of the old schedule. I want a third way for the end of the audio. The graph goes silent like a pause and the ring keeps what it holds, but the device is asked to drain rather than pause. It then plays out its buffer and pauses itself. If the device cannot drain, or is not running or already paused, the call falls back to the ordinary pause path. I could instead try to correct the latency estimate, but the report from a loaded server is the very thing that cannot be trusted.

A drain that is under way has to be tracked under the output mutex, so I need a draining state. The device counts as paused while draining, so applyLocked() will call resume() when playback restarts. Before that, the drain has to be cut short with a pause. A node stop during a drain must not flush at once, because that would cut the tail I am trying to keep. Instead I note that what remains is stale, and the cut flushes it. pauseOutput(), resumeOutput() and a new drain call all cut any drain first. stopLocked() clears both pieces of state. The disc player's automatic stops (end reached, cue with no next position, TrackChange::stop) drain, while the user's stop() still pauses.

A test device that holds frames and understates them should show three things. After a drain, every held frame ends up played and the device ends idle. Resuming, pausing or draining mid-drain cuts it. A node stop during a drain followed by a resume drops the stale remainder.